The platform stress tests start several threads, for timer commanders, queue workers and posters. If a check fails partway, or a thread cannot be started, the test leaves while those threads are still joinable, and the whole test binary aborts. A failure should be reported as an ordinary test failure, and the remaining tests should still run.

In TimerStartAndKillFromSeveralThreadsAndFromInside and WorkersPollWhileOthersPost, the threads sit in local std::vector<std::thread> containers and are joined only on the normal path. An ASSERT that returns early, an exception, or an emplace_back that throws after some threads have started all reach ~thread on a joinable thread, and that calls std::terminate. Adding try/catch or extra joins before every assertion would be noisy and easy to miss. A small RAII guard that joins whatever is still joinable on scope exit fits better, and it can take an optional stop action to run first. The same guard serves the other threaded tests in the project.

The commanders and posters run bounded loops (150 and 200 iterations), so they finish on their own and need only the join. The workers poll their queues until they get an abort, so their guard must first post UM_WORKER_ABORT to every queue, or the join would hang. The queues are declared before the workers, so they outlive that guard. The posters' guard is declared last, so it runs first. The normal path still joins explicitly, so the guard probably has to skip threads that are already joined, and I need to check that it does. A good test makes an assertion fail midway and checks that gtest reports a failure instead of aborting.